When the camera server fails to open one of its ports at start, it still launches its accept thread and keeps the other sockets open, even though start reports failure. A failed start should leave no thread running and nothing open, so the caller can retry or give up cleanly.

Right now `start()` combines each `listen` result into `ok` but starts `m_acceptThread` regardless, then returns `ok`. A caller that sees false therefore has a thread serving whatever subset of control, data and telnet listeners did bind, plus an open wake descriptor. The comment I want captures why this is bad: without the wake descriptor the loop probably cannot be stopped, and with a port missing it serves half a camera. So on `!ok` I clear `m_listeners`, close `m_wake` and return false before spawning the thread. When the thread is started, `ok` is already known to be true, so returning true says the same thing more plainly. Rolling back every socket is simpler and more honest than serving whatever bound.

I still need to confirm that `stop()` and the destructor handle a server that never started its thread, and that `m_wake` tolerates being closed and then reopened on a retry. For the test, the fault flags do not help: `noControlPort` and `telnetRefused` skip a listen instead of failing it. Instead I'd occupy the data port (`port + 1`) beforehand. Then I check that start returns false, that the control port is free again afterwards, and that a later start succeeds.